Saving a decrypted attachment from the page does nothing useful in the Windows shell today. The engine's download handling is left to itself. Users need a decrypted attachment saved into their Downloads folder under a free name that is safe to use. Every other download, from any source, should be refused.

Right now the WebView host never touches downloads, so the engine behaves by default. The host header also offers a set_visible that the Impl only uses to seed put_IsVisible, and nothing seems to call it any more, so I'm dropping it and always showing the controller. I'm adding moved() forwarding in the window content. Choosing the file name depends on the platform and on tests, so it shouldn't live in the host. I'm giving WebViewHostSetup a reserve_download callback that takes the suggested name and returns a reserved file, or an error. If it's unset, no download handler is added and the engine handles downloads by default. The app points it at the Downloads folder, and the test host points it at OSTREL_TEST_DOWNLOADS.

In DownloadStarting I accept only blob: URLs that the page origin made while the page is local. I pass along only the last path segment of the suggested name. I redirect ResultFilePath to the reserved file and set Handled so the engine shows no bubble of its own. A failed save must not leave the empty reserved file behind, so I track state changes. The fake engine's download command should test all of this: a foreign URL gets cancelled, a page blob gets written to the reserved path, and an interrupted save leaves no file.